On Linux, the incoming-call window always identifies itself as Calvento. It shows the configured app icon, or our own drawn icon, and that icon appears in the taskbar or window switcher as well. People who want a fake call to pass as an ordinary phone call need a discreet mode. In that mode the call window shows a plain alternate icon, and "Phone" in place of the app name. Turning the mode off should bring back the normal identity. Separately, the window is only built when a call is reported, so the first call rings before the window is ready. It should be possible to get the window ready earlier.

Today the image provider behind "image://calvento/AppIcon" ignores the id it is given. It always decodes `m_configured` and falls back to `AppIcon::render` at the requested width, or at `windowIconSize` when no size is requested. The native window icon is set once, inside `ensureWindow`, from `iconTemplateImageData` or the rendered icon. Nothing in the provider or the window icon can express a discreet identity. Even if the screen switched its text to "Phone", the taskbar would still show the configured app icon.

To make the provider tell the two icons apart, I'll branch on the id. "AppIconAlt" returns the discreet icon and any other id keeps the current behaviour. The discreet icon is an SVG resource at ":/icons/AppIconAlt.svg". I'll read it with `QImageReader` and `setScaledSize`, so it rasterises sharply at the requested side instead of being scaled afterwards. If that resource is missing or unreadable, the read gives a null image. In that case I fall back to `AppIcon::render`, so the window never ends up without an icon. The provider and the native window icon both need this icon, so the reading belongs in one helper.

The window icon logic moves out of `ensureWindow` into its own `applyWindowIcon`, which checks `m_screen.isDiscreet()` first. A public `setDiscreet` forwards the flag to the screen and reapplies the icon if the window already exists. If the window doesn't exist yet, `ensureWindow` calls `applyWindowIcon` when it builds it, so the choice is picked up there. I considered keeping the icon code inline and calling `ensureWindow` again. That would build a window just to change an icon, and toggling must work on a window that is already up. The QML side, meaning the text under "callSource" and the source URL of its image, presumably reacts to the screen's discreet state. That side and the window title still need checking alongside this.

For the earlier warm-up, `prepareIncomingCall` loads the ring tone and makes sure the window exists. If `ensureWindow` returns an error it stops there, because reporting the call will surface that error. If a call is active, or the window is visible, it must leave the window alone so the call on screen is not overwritten. Otherwise it fills in the caller's name, the value of `remoteHandle` when there is one, and the caller relationship. It then calls `create()`, so the native window exists without being shown. The header's override declaration has to match this.

The test should report a call and wait until the window is exposed. It should check that "callSource" shows "Calvento" and the image URL is "image://calvento/AppIcon", and record the window icon's cache key. After `setDiscreet(true)` it should expect "Phone", the "AppIconAlt" URL, a title without "Calvento", and a different icon cache key. After `setDiscreet(false)`, the app name should be back.